With the AVX-512 level, the value-list scan can drop the list's last value when it ends exactly on the last byte of a 64-byte block and the line's terminating zero byte starts the next block. Every vector level should return the same values as the plain scalar rule, whatever the list's length.

In `scan_values_avx512` I walk the line in blocks and keep a `digit` mask per block. When a block stops, `list_ends` is set if no digits remain and the first non-digit byte is the zero byte. In that case I return `count` at once and skip the tail handling. That check only looks at the current block. If the previous block's top bit (bit 63) was a digit that no separator has closed yet, that value is still open. The next block then begins with '\0', its digit mask is empty, and `list_ends` comes out true. The open value is never counted.

I'll keep a `run_open` flag. It is set from `digit >> 63` at the end of each block and cleared once a value is taken in that block. `list_ends` will also require `!run_open`. The run then falls through to the normal end path, which presumably counts it. That is probably less invasive than reworking how values are carried across blocks. Carried digits followed by a space or newline already work, because a separator closes them.

The test sweeps list lengths from 1 to 140 so the last value ends at every offset across two blocks plus a tail. It runs with no line end, LF, CR LF, and blank then LF, and with one- and five-character values. It checks every level against `plain_value_list`.